The polygon command cuts a stored side count above the dialog's limit of 100 down to 100, when it should keep any reasonable count and cap only absurd ones. Also, with the vertex on the circumscribed circle, the vertex under the pointer can land slightly off the picked point.

Today ReadSides clamps the profile value to kMinSides..kMaxSides, so a stored count above 100 is silently reduced to 100. I want to keep the floor at kMinSides, because fewer than three sides makes no polygon. The ceiling should be a new kMaxStoredSides of 100000. That is high enough to honor real settings. It still stops a hand-edited profile near the int range from exhausting memory, since each side becomes a line member and is redrawn at every preview. The dialog keeps its 3..100 range.

The vertices come from Vertices through trigonometry, so the vertex meant to sit on the cursor is only near it after rounding. I'll add PolygonVertices, which sets v[0] to p, and use it in both DrawPreview and Execute. It applies only when tabCount_ is even and no radius is typed. At an odd count the cursor lies on the inscribed circle, not on a vertex. With a typed radius the vertex lies at r along the cursor's direction, not on it. I still need to check whether Vertices repeats the first vertex to close the shape. Tests should pin that the first vertex equals the clicked point exactly, that a stored 200 gives 200 sides, and that huge and sub-3 counts are clamped.